The coverage-map test for stretched and mirrored pictures checks more than its name promises. It re-measures after editing the terrain, asserts exact counts and cell positions, and compares a fixed-length summary prefix. It should make one measurement and check only the headline outcome, so it stays readable and fails only for real coverage regressions.

Right now the test builds a named CoverageMap, measures once, and checks solidCells (84), the bare count, the first bare cell and the ghost count. It then clears column 6, measures again and compares the first 19 characters of summary() against "solid 72/72 covered". That second pass only tests how measure reacts to terrain edits, which is not what this test is about. The substr(0, 19) comparison is also fragile: it depends on the exact length of the prefix, and a failure prints a cut-off string instead of the full summary. I'll measure once, passing a temporary CoverageMap straight into CoverageReport::measure. I'll keep the checks that tie back to opaque pixels: 12 bare solid cells, 6 ghost cells, and clean() returning false.

For the summary, the single pass gives 84 solid cells, 12 of them bare, so 72 covered. The wording becomes "solid 72/84 covered". I'll check it with testing::StartsWith so a failure prints the whole summary. I still need to confirm the file includes the gmock matchers header. The same trimming is happening in the music, effect recipe and input-track tests.